The allow-list decides where an address may go by looking at its path exactly as written. The HTTP client, however, removes dot segments before sending. An address like a futures path followed by "../api/v3/klines" is therefore checked as one path and requested as another, and it is weighed against the wrong rule. Routing, weighing and sending should all use the same path the server receives, with "%2e" counted as a dot. Query pairs should be read the way a form sends them. The scanner and the analysis also need a plain JSON fetch over the shared REST gateway that returns nothing on any refusal or failure.

Today `parse` runs `parse_absolute_uri` and copies the encoded path, the query text and the first "limit" value into `Parsed`. `route_parsed` tests that path with `under` for "/fapi/", "/futures/data/" or "/api/v3/". `weight_of` reads the same path and query. `fetch_routed_as` then passes the untouched `url` string to `get_external` or `get_json`. The check runs on the path as written, but the request goes out after the client removes dot segments. Any "..", ".", or percent-encoded dot in the path can therefore point the request somewhere the prefix test never looked at.

The fix is to normalize once, at parse time. I turn the parsed view into a `boost::urls::url`, call `normalize_path()`, and take everything from that object: scheme, port, host, path, query and the full buffer. I also send that buffer instead of the caller's string. I could have rejected any address that contains dot segments, but "/futures/data/../../fapi/v1/time" is a real futures path once resolved. Resolving it exactly the way the server will means one source of truth for routing, weight and the bytes sent. Since the normalized text is what goes out, a later disagreement between my normalization and the client's becomes harmless.

The path, query, pairs and normalized text move into an `Address` struct inside `Parsed`, because other code wants the same reading. The analysis probably needs decoded query values and the matched service without going through the refusal logic. So `read_address` returns the address with its `service` set, and `service_of` factors out the origin comparison that `route_parsed` used to inline three times. The old `!futures.empty()` guards can go: `p.origin` always holds at least a scheme and "://", so it cannot equal an empty configured origin. The refusal texts and their order stay the same.

For the query I keep every pair in order, not just "limit", and `value` returns the first match, which is what `limit_of` relied on before. I decode with `space_as_plus` set explicitly so a "+" reads as a blank, as a form would send it. One edge case follows: "limit=+50" now decodes to " 50". That fails the digit check and falls back to 500, which on klines gives weight 5. `limit_of`'s leading-'+' strip now matters only for an encoded "%2B". `weight_of`'s "symbol=" check still scans the raw query, which I leave as it is.

There is also a new `RestFetch`, an implementation of the header's `Fetch` interface, so the scanner and the analysis can share one fetch. It calls `fetch_routed_as` at the context's priority, falling back to `Prio::scan`, and turns any error into `nullopt`. `budget_low` asks the gateway's `user_budget_low` under user priority and `scan_budget_low` otherwise. The header comment says which holds apply under user priority, but the exact rules live in those gateway methods and I still need to check them.

Tests should cover several things. `route_of` should refuse dot-segment paths that resolve out of a prefix, including a "%2e%2E" form, and should admit one that resolves into "/fapi/". Blanks, tabs, CRLF, backslashes and a leading space should still be "bad url". `read_address` should decode "a+b%2Bc" to "a b+c" and "1%64" to "1d", return the first "limit", and give `nullptr` for a missing name. A fake-server test should confirm the request arrives at the resolved path, for example "/fapi/v1/exchangeInfo" reached through "x/../%2E".